The post-compile pass that marks locals looks up every variable name with a linear scan over all names declared so far. Code with many `var` declarations and many variable uses therefore slows down quadratically while it is being prepared for the interpreter. The lookup should cost constant time per name, with no change in behaviour.

Today `Pass` keeps the declared local indices in a `std::vector<int32_t>`. On every TK_VAR node it appends each declared name's `ind`, and `IsLocal` runs `std::find` over the whole vector. The walk is post-order and reaches every variable node, so the total cost grows with uses times declarations. Because a name can be declared twice, the vector also keeps duplicates.

A vector is not needed here: the pass only inserts and asks whether an index is present. It never reads the order of the names and never removes one. Keeping the vector sorted would also work, but an `std::unordered_set<int32_t>` is simpler: `insert` on each declared name and `count` in `IsLocal`. Duplicates then collapse on their own. The rule in the comment still holds, since a name counts as local from its declaration on, in source order, whatever block it stands in. The `<algorithm>` include is no longer needed. Tests should show that marking of locals is unchanged, including a name used before its `var` and a name declared twice.